The library has two ways to train: the single-model fit_weights entry points, which take a FitSettings, and the batch fit_batch path. Every single-model call already goes through the batch kernels underneath, so each variant carries two extra function pointers and there are wrapper functions that add nothing. We want one training interface, the batch one, so that every kernel variant has one pair of entry points to maintain, test and dispatch. The single-model entry points, FitSettings, and the two-argument projection_radius shortcut should go. Callers and tests should train one model as a batch of one.

Today each FitVariant holds a name, fit_double and fit_single for one model, and two batch functions for double and float examples. The fallback in fit_weights_chosen builds the plain variant from fit_weights_plain twice and fit_batch_plain twice. fit_weights_plain only wraps fit_one around fit_batch_plain. The public fit_weights overloads only forward to the chosen variant's single-model pointers. fit_weights_variants registers avx2, sse2 or neon with all four pointers. So the single-model path is a second surface over the same kernels. It doubles the variant tables and the header documentation without doing anything the batch cannot do.

I remove the fit_weights and fit_weights_plain overloads and cut FitVariant down to a name and the two batch pointers. The fallback in fit_weights_chosen and every push_back in fit_weights_variants then take three fields, and fastest_or_plain still picks among them as before. I also drop projection_radius(weights, N). It only forwarded with a null columns pointer, and it was probably there only for the single-model path. The three-argument form stays, and a caller that needs the old behaviour can pass nullptr. I considered keeping fit_weights as a thin wrapper over fit_batch for convenience. But then FitSettings would have to live on, and the header would keep describing two contracts.

In the header, FitSettings goes. Its documentation about example weights moves onto FitModel::weights, and the radius becomes the square root of the mean of the group's weights over the square root of lambda. The batch comment should promise that a model gets the same bits in a batch as in a batch of its own, not the same as fit_weights. The declarations of fit_weights_avx2, sse2 and neon, and their definitions in the per-ISA sources, probably also go. They still need a look.

Tests and the fuzzer can no longer take function pointers of the old shape. They need a helper that trains one model through a variant's batch pointers: a plain path, a dispatch path and a path per variant. The tests should still pin down that every variant matches the plain loop bit for bit on sampler state and closely on weights. That holds over the sizes, step counts and biasmult values, on float and on double examples, including non-finite data.